The paired-file journal has three gaps. A journal that does not read whole is dropped whenever every temporary is still present, even if one of the files already holds the new bytes an entry names. Dropping it then leaves one file new and the other old. When a folder sits under a temporary's name, the write failure blames the real file instead of what is in the way. When a folder sits under the journal's name, it is reported only as unreadable. Recovery must never mix old and new, and every message must name the actual obstacle.

Today finishJournal decides whether to drop a journal that did not read whole by checking one thing: whether every name in fileNames still has a regular-file temporary beside it. The idea is that no rename can have begun while all temporaries exist. But the check only looks at the temporaries, never at the files themselves. If "A.dat" already holds the new bytes and "A.dat.neu" still holds the same new version, the temporaries are all there and the journal is dropped with them. That leaves A new and B old, which is exactly the mixed state the journal exists to prevent. The fix is to add a second condition: drop only when, in addition, no file holds the bytes that a sound entry names. If one does, return standing(Status::Broken, parsed.fault), so the reason carries the state text saying which file is already new.

For that check I need the sound entries even when the journal as a whole is not whole. ReadJournal.entries is not enough. It keeps, per file, the one entry that proves it, so a file named twice would have no entry there, yet its bytes still tell me a rename may have happened. So readJournal will also keep every sound entry that names a file of fileNames, duplicates included, in a new member, named. Entries naming files outside the pair stay out, because they say nothing about our files. The existing holds check then compares each of these entries against the file on disk. If no entry names A's bytes at all, the journal is still dropped as before.

writeFilesTogether has the second problem. It calls removeName on the temporary's path and then folds any error into the same branch as saveFileBytes, reporting c.fileName. With a folder at "B.dat.neu", removal fails (the test expects EISDIR), and the caller is told "B.dat" failed, which sends the user looking at the wrong name. I will split the two steps. A failed removal drops the temporaries and returns NothingChanged naming journalTemporaryName(c.fileName) with that error. A failed write still names the real file. The header comment on JournalWrite::fileName has to say that a leftover that cannot be removed is named itself.

readJournalFile reports any failed read of the journal as "lässt sich nicht lesen". When lstat shows a folder under the journal's name, I want to say so plainly: "Unter dem Namen des Journals %1 steht ein Ordner." I'll add a folderAt helper next to regularFile. It uses lstat, so a link to a folder does not count.

Callers will probably want to check before writing whether any name is blocked by a folder, and whether the folder allows creating, renaming and removing names. So I'll expose foldersAmong, which keeps only plain names with a real folder under them, and folderWritable, which uses faccessat with W_OK | X_OK and AT_EACCESS. Where these are called from still needs a look. The header comments on the Dropped status and on finishJournal must be updated to describe the stricter drop condition.

Tests should pin down several things. For each malformed-journal case, the plain situation is still Dropped with both temporaries removed and both files old. With "A.dat" overwritten to its new bytes, the result is Broken whenever the journal still contains A's entry, and nothing on disk changes. When that entry appears exactly once, the reason contains the line saying "A.dat" is already new and "A.dat.neu" holds the same new version. Where no entry names A's bytes, the result stays Dropped. For the folder under "B.dat.neu", the write reports "B.dat.neu" with EISDIR, leaves no A temporary and no journal behind, and foldersAmong returns just "B.dat.neu".